The open and save dialogs start in the working folder when the page names no usable path. A printed file's default folder can also point at a documents folder that a new account never created. All of them should start in the user's documents folder when it exists, else the home folder.

Today this file keeps its own `carpeta_de_documentos` in an anonymous namespace. It decides where a printed file goes unless the user picks another place. It takes `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and falls back to `g_get_home_dir()` only when that is null. It never checks that the folder exists. A fresh account's user-dirs.dirs can name a Documentos folder that was never made, so printing can default to a missing path. The file dialogs need the same rule, and so does the page's new `documentos` service. Three copies would drift apart, so I am moving the rule into a shared `carpetas.hpp` and deleting the local helper here. The print code keeps calling the same name through the new include.

The shared version should return the documents folder only when it is a directory. Otherwise it falls back to home, and to "/" if even home is null. Tests should pin down how the starting folder is chosen: an existing path, a missing one, a null documents folder and a null home. They should also cover a per-process HOME with a user-dirs.dirs naming Documentos, checking that home is returned until the folder is created and the folder is returned after.